The sources no longer match the project's formatting style. Lines are wrapped well short of the column limit. Trailing comments are aligned inconsistently. Include blocks are out of order, and one file ends in a stray blank line. Running the formatter over the tree therefore produces noise in every later change. I want the code brought in line with the formatter with no change in behaviour, so that future reviews show only real edits.

In this file, the query in TRelata::Connect that reads the client address from pg_stat_activity is split across three lines, which the formatter would pack differently. The parameter list of TRelata::ExecParams and its call into the client library also break earlier than the column limit requires. Probably this code was wrapped by hand, or under an older column setting, before the formatter was applied consistently. The fix is purely whitespace. I re-flow the string concatenation, the ExecParams signature and the trailing resultFormat argument to what the formatter emits. I leave the query text, the PidColumn(Version) call and the order of arguments untouched.

Rather than tidy only this file, I run the formatter over the whole tree. The matching header declarations for ExecParams, SetDbLogin and SetFailure change the same way, and so do the include order, comment alignment, an else branch, lambdas in tests and a trailing blank line elsewhere. Hand-editing would just drift again. Nothing semantic should move, so the test is simply that the existing suite still builds and passes, and that a second formatter run over these files is a no-op.